When the game saves, it writes each file to a temporary file beside the target first. That temporary file is opened without close-on-exec. If the game starts another process while a save is in progress, for example the child process that shows a message box, the child inherits an open handle to the half-written save and keeps it for its whole life. A save's temporary file should never pass to a process the game starts. This should hold for every path: a save made at once, one made later by the writer thread, and one whose folder has to be created first.

WriteFileAtomicNow builds a template from the temporary name and calls mkstemp on it. When that fails with ENOENT and MakeFolderOfFileWhenMissing manages to create the folder, it copies the template back and calls mkstemp again. mkstemp opens the file without close-on-exec. So if the game forks and execs while the file is open, the new process inherits the descriptor. The box is now shown in a child process (ShowBoxInChild, with ShowBox falling back to ShowBoxInThisProcess), and a later write made by the writer thread can be in progress at that moment. The child could then hold the partial file past the rename.

The fix is to call mkostemp with O_CLOEXEC at both call sites, the first attempt and the retry after the folder is made. The flag is then set atomically when the file is created. Calling fcntl(F_SETFD) after mkstemp would leave a window in which another thread could fork. The writer thread is exactly that kind of concurrency, so I would rather close the window than narrow it. I still need to confirm that mkostemp is available on the platforms we build for. It is a glibc and BSD extension.

The retry is the edge case that is easy to miss. A fix that covered only the first mkstemp would leave saves into a freshly made folder still inheritable. The later-write path probably goes through the same function on the writer thread, but the test should show that rather than assume it.

The test hooks FileFaults.beforeStep and acts at the "fsync" step, when the temporary file is known to be open. At that point it walks /proc/self/fd and finds any link whose target name contains ".partial-". For each one it records whether F_GETFD reports FD_CLOEXEC. The recording happens under g_seenLock, because one call runs on the writer thread. The test makes three saves: an immediate one into an existing folder, an immediate one into "New" with MakeFoldersWhenMissing enabled so the folder-making retry runs, and one through WriteFileAtomicLater and FinishLaterWrites. It expects exactly three entries, all true. The count also confirms that each save reached its flush once. The test then checks that the final contents are "later" and that every finished later write reports success.